The example legacy file we generate stops after the KALDO header and the general section, so nothing in it exercises the material, section, pier/joist or shell property tables. The example should carry those property tables in the order the file format stores them, so the readers for those records get covered.

Today WriteExampleLegacyFile writes the three 16-character header strings and then calls WriteExampleGeneral, and that is all. Any reader for the property tables that come after the general data never sees input from the example. I'm adding writers for the materials block, the SD sections, pier/joist and shell properties. The materials writer emits two materials (CONC with a three-point curve, STEEL with no curves), one MT record, two frame sections, an auto-select record and so on. In this file I only include the two new headers and call the writers one after another.

The order of the calls matters more than anything else. The file has no per-table index, so the writers have to run in the order the file stores the tables: materials, then SD sections, then pier/joist, then shell props. I mark that with a comment. I still need to check that WriteExamplePierJoist and WriteExampleShellProps are declared in one of the included headers. A test should read the example back and check that the counts and names (CONC, STEEL, W12X26, C24X24) round-trip, and that the reader ends exactly at the end of the file.